Several tests need a second process that holds a lock file: a running sibling program, or another workstation's run. Each test builds this itself, in its own way. One waits on a pipe. One polls NamedMutexExists. One polls a shell flock and kills the process by the pid it echoed. These copies drift apart. Some never report whether the lock was actually taken, and some leave cleanup to a manual kill. The tests should have one shared way to hold a lock elsewhere, confirm it is held, and release it.

In the window test, SiblingProgram forks a child, puts it in its own process group, and closes every inherited descriptor from 3 up. It then execs flock on the mutex's lock file, and the child echoes "held" down a pipe. The constructor reads one byte to set held_, and the destructor kills the whole group and reaps it. The headless commands test uses a simpler fork, with no pipe and no closing of descriptors, and it polls NamedMutexExists for a bounded time. The preview-check test runs a shell line in the background, polls "flock -n" until it fails, and kills the echoed pid by hand at the end of the test. Three copies with different readiness checks and cleanup are why this needs unifying.

I want a single shared fixture that takes a lock-file path, exposes Held(), offers an early Release(), and cleans up when it goes out of scope. The pipe handshake is the one to build on: it waits for the lock to be taken, not just for the file to exist. That is better than NamedMutexExists, which probably only checks the file. SiblingProgram then reduces to a thin subclass that builds the path from NamedMutexFolder. The headless tests drop their raw signal and wait headers.

Release has to be safe to call twice, because the destructor runs after an explicit Release. Closing inherited descriptors in the child matters, since a child that holds the parent's files could keep other locks alive. Each call site should assert Held() before running the command under test. Otherwise a failed fork or a missing flock would show up as a confusing expectation failure later.